When an update has nothing to fetch, `ormlyn-tool update` should print its outcome and then exit with status 0. Today the tests do not make sure of that. Their helper quietly kills a tool that is still running after 20 seconds, so a tool that lingers after finishing can go unnoticed. Only the interrupt test fails, and only by accident, through its exit-status check. The tests should fail plainly when the tool does not exit. They should also pin down what it prints on an empty update and that it exits afterwards.

Today this test file defines its own `eventually`, which polls every 10 ms for at most 20 s. Below the first test it has two free functions. `start_update` spawns the tool with stdout redirected to a file and throws `std::runtime_error` if `posix_spawn` fails. `wait_for_end` polls `waitpid` with `WNOHANG`, and after the deadline it sends SIGKILL and reaps the child. It returns the status either way and never reports that it had to kill anything. In `InterruptCancelsTheDownload` a kill shows up only indirectly, because `WIFEXITED` is then false. Any other caller would accept a hung tool without complaint. That gap matters because I want to assert that the tool exits on its own once it has printed its outcome.

The waiting helper should treat a timeout as a test failure, not just an inconvenience. I'll rename it `wait_for_exit`. It keeps the kill-and-reap fallback so no child outlives the test, and it adds `EXPECT_TRUE(ended) << "the tool did not exit"`. The failure is non-fatal inside the helper, so the caller still gets a status back and can run its own checks. It is a static member because it needs no fixture state.

`start_update` moves into the fixture and reads `client_` directly, so callers pass only the output path. A thrown exception out of a test body reads poorly in gtest output. Instead the function returns -1 when the spawn fails, and each caller asserts `ASSERT_GT(child, 0)` right away. That also keeps us from ever calling `kill` or `waitpid` on -1, which would reach far more than the intended child. The pid becomes `const` at the call sites.

The polling helper is generic, and the other test changes that come with this one (stall handlers, `run_within` budgets) suggest more tests will want the same wait. I'll move it into a shared `test_support/eventually.hpp` and pull it in here with a using-declaration. I still need to check that the shared version keeps the 20 s bound, since my failure message and comments depend on it. If the file's other includes were there only for the local helper, they may now be unused, which is worth a look.

`RemovesDirectoriesOfKilledUpdates` kills its child with SIGKILL on purpose. Routing that through the new helper would be wrong in spirit, so a plain blocking `::waitpid(child, nullptr, 0)` is enough: the child is already dying, and the status is not needed. In `InterruptCancelsTheDownload`, a tool that ignores the signal now gets a clear "did not exit" message before the `WIFEXITED` assertion trips.

The new test configures the "ormlyn" client, publishes an empty list, starts the update and waits for it. It must pin down three things: the tool exits by itself with status 0 within the bound, its stdout is exactly `patchingStatusDownloading(0, 0, 0)`, then `patchingStatusInstalling(0, 0)`, then `patchingStatusReady()`, each on its own line, and nothing follows. I'll compare the raw file, not `without_progress`, because with nothing to download there should be no progress lines to strip. Any extra output would then show up as a mismatch rather than being filtered away. Teardown already checks that the temporary location is left empty, so this test also covers cleanup on the success path.